On the gbm barrier path, every step that comes near the barrier takes two logarithms: one of the step's start and one of its end. In runs of near steps, the end of one step is the start of the next, so half of these logs are computed twice. That is wasted work on the most expensive part of the path loop, and it should go without changing any price or Greek. Separately, the gbm vega weight should be bit-equal to the constant-flow weights when the first date is the last step, not just close to them.

Right now `gbm_step` uses a cheap ratio test first. If that test does not rule out the barrier, it calls `quarnel::fixed::log` on both `st.x` and `sn` before the exact `far_from_barrier` check on `a` and `b`. The next step starts from this step's end, so when two near steps follow each other the start log is the previous end log again. I will keep the end log in the per-path `State`, with a flag that says it is valid, and reuse it as `log_a` when the flag is set. `fixed::log` is deterministic, so the reused value equals what would have been computed, and results should stay bit-identical.

The edge case that matters is that the flag must never outlive the step that set it. I clear it at the top of the barrier branch, before the near test. A far step, or a step on a dead path, then leaves it false, and the next near step recomputes its start log. Only a near step sets it again. It is set even if the exact check then finds the step far, which is fine because the log is correct either way. Both fields default in `State`, so each path starts with nothing cached. I also need to confirm that `st.x` always becomes `sn` after the step, since the cache depends on that.

In `gbm_weights`, `piv` divides by `c.s * c.tw`. The constant-flow weights probably multiply by the reciprocal instead, so the two differ in the last bit even when `pv_tail` is +0.0, which it is at first_date = n_steps. I will compute the reciprocal once and multiply. This goes with the sums side now taking a `vega_weights` flag that says whether the vega has a weights sample. Tests should check that barrier prices and Greeks are bitwise unchanged, and that `piv` equals the constant-flow vega weight exactly when first_date is n_steps.